Three window-manager test fixtures each carry their own copy of the same setup: start the named window manager and skip when it is missing, optionally start the simulator, then copy the program into the test folder. The fixture for remote boxes under a window manager is one of them. The wanted outcome is for all three to share one setup, so that a fix or change to the procedure lands everywhere at once.

Today XvfbRemoteBoxesUnderWindowManager derives from VqptSimTest plus WithParamInterface<const char*>. Its SetUp runs VqptSimTest::SetUp and returns early on a skip or fatal failure. It then emplaces manager_ with the display and GetParam(), skips with "no <name>" when the manager did not start, starts the simulator, and stores CopyProgramToFolder() in binary_. The placement fixture does exactly the same. The online-boxes fixture does the same but never starts the simulator.

I'll move that sequence into a shared parameterised base in the common header, which needs <optional>. The base gets a constructor flag for the simulator. A separate subclass or a virtual hook could work, but a plain bool keeps the online-boxes fixture honest with one line. This fixture keeps the default, so the simulator still starts, and it drops its own SetUp, manager_ and binary_. Named() still uses GetParam(), which the base now supplies. The existing parameterised tests should behave the same: each manager is skipped where it is not installed, and the simulator runs before the program copy exists.